Today, pressing Ctrl+C during a build quits the program, but nothing tells the running build to stop. Nothing on screen says what is happening either. The wizard just stays on its Build step. What's wanted is for Ctrl+C mid-build to ask the build to stop, the same way q or Esc now do. The program's final frame should show the hint row reading "Cancelling…" so the user knows the build is being wound down while the program waits for it. Otherwise a quit can leave a build running unseen.

The build starter now returns a std::stop_source. Pressing q or Esc on the Build step requests a stop. The wizard keeps receiving events until the build ends and reports cancelling() in the meantime, and the screen draws "Cancelling…" in the hint row. The existing in-app test, CtrlCDuringABuildQuits, only checks that should_quit() is true and the step is still Build. It never checks whether the build was told to stop. So Ctrl+C can quit while the build keeps going. Ctrl+C during a build probably needs to go through the same cancel path before the app sets quit. The loop must also draw one more frame after the quit so the cancelling hint actually reaches the terminal.

Testing this through start_build() and press() would only exercise the handlers. Instead I drive app_.run with a real termui::Terminal writing into a string at 80 by 24. The same key sequence as start_build goes in, followed by Ctrl+C. Each time the input callback runs, I record the output size, so I know what had been drawn before the last key arrived.

The test should pin down several things. Every key is consumed, and should_quit() is true. Exactly one build was started, and its stop source has had a stop requested. The wizard reports cancelling(). "Cancelling…" must not appear in the output before Ctrl+C and must appear after it. That shows the last frame comes after the cancel rather than before. This needs std::string and std::vector includes. Fixture lambdas elsewhere must now return a std::stop_source().